Messages raised while a profile loads, such as a missing installation file or a rule-script error, always go to the program's global message output. A caller like the profile compatibility check cannot direct them anywhere else. Those messages should reach whoever asked for the load, and fall back to the program's usual output otherwise.

Today CRadioDataModel's default constructor builds a CProfileContext with no way to route messages, and LoadProfile calls the global ShowMessage(315) when the schema file is missing. The compatibility check in the other file reports through ShowMessage too. Code that already holds a prompt, like the transfer steps now taking a CUserPrompt, has no way to pass it to the model. I plan to give CProfileContext a required CUserPrompt reference, kept ahead of the documents and the script host. The model's constructor will take an optional pointer and fall back to AppPrompt() when it is null, so existing default constructions keep their behaviour.

I'll expose Prompt() on the model so LoadProfile and other members can call Prompt().Tell(...) in place of ShowMessage. The constructor should be explicit so a pointer never converts silently into a model. The context keeps a reference, so the prompt must outlive the model. That holds in CheckProfileCompatibility, which builds the model on the stack. Other ShowMessage callers in the model probably still need converting. A test should pass a recording prompt and check that a missing DataProfile.xsd reaches it, not the global one.